In the blur command handler, the zone blur settings are held in a local variable called `spec`, while its type is `ZoneBlurParams` and the functions that receive it take parameters. The name doesn't match, and readers have to translate between the two vocabularies. Please rename the local so it agrees with its type and with `blurZone` / `blurZoneInJpeg`. The command's behaviour, defaults, validation and messages must not change at all.

Today `cmdBlur` parses the mandatory `--zone` list into four integers and rejects a zero width or height. It then fills a `ZoneBlurParams` named `spec` with x, y, width and height, a radius (1 to 100, default 5), a thickness (1 to 1'000'000, default 30) and a `leftToRight` flag that is the negation of `rising`. That one object goes either to `blurZoneInJpeg`, with the JPEG options, on the byte path, or to `blurZone` on the decoded `Bitmap` path. Nothing is broken. The name `spec` is simply out of step with the type name and with how the callees refer to it, and the mismatch matters more now that "params" is the shared term.

I'm choosing a plain rename to `params` over reshaping the code, such as building the struct with designated initializers or moving the parsing into a helper. Either of those would mix a real refactor into what should be a naming cleanup and would make review harder. The comma-chained assignment of the four zone fields can stay as it is. Every use sits inside this function: the field assignments and the two calls. There's no shadowing risk, since nothing else in scope is called `params`. Other places in the project that build a `ZoneBlurParams` under some other name probably deserve the same treatment, but that still needs a look.

Because behaviour is untouched, tests only need to keep passing. If coverage is thin, I'd add a check that both the JPEG path and the bitmap path still honour the radius and thickness defaults and the `rising` direction flag.